When a newer question bank is delivered, a student's existing copy should take its questions and keep its stored tests, signed-in student and report rows. A copy made before the bank gained the answer-form and common-mistakes columns cannot take the newer questions today, because its Questions table has fewer columns than the delivered one. The update fails, and the student is left with the old questions. Copies of an earlier schema should be brought up to date so that the delivered questions fit in full.

In bringQuestions, inside one transaction, the copy's questions are deleted and refilled with "INSERT INTO main.Questions SELECT * FROM delivered.Questions". Then user_version is set and the transaction commits. This form of INSERT needs both tables to have the same number of columns in the same order. A copy made before AnswerForm and Mistakes existed has fewer columns, so the insert fails and the whole update rolls back.

My plan is to first give the copy any column that the delivered table has and the copy lacks. I read both column lists with pragma_table_info('Questions', schema) and quote each name, doubling any embedded quote. For every delivered column not already present (compared case-insensitively, as SQLite compares names), I run ALTER TABLE main.Questions ADD COLUMN ... TEXT. After that, the insert names the delivered columns on both sides, so column order no longer matters. I do the column additions inside the same transaction, before the DELETE. If any step fails, everything rolls back and the copy stays as it was. I keep columns that only the copy has. They simply get their defaults or NULL.

The tests need to change too. The existing failure test builds a mismatching bank with "ID INTEGER PRIMARY KEY, QNumber TEXT". After my change that bank could now succeed, so it has to fail another way, for example with a text ID that will not go into the copy's integer key. A new test should drop Mistakes and AnswerForm from a copy, deliver a newer bank, and then check three things: the question rows equal the bank's, the Mistakes data arrived, and the stored student rows are untouched. The readers of questions should probably treat these columns as optional for older banks.